The constant-time lookup that finds where the second value of a conditional expression starts lives as a file-local helper among the opcode handlers. It reaches into the code map's internals (its end offset and its table of last value offsets) and needs the raw bytecode array only to clamp an index. Because of that, `BuildTernaryOpStore` takes a code array that it only passes along. The code map should answer this question itself, next to the slow walk it must agree with. The builder's signature should then drop the bytecode it no longer needs.

Today `GotoHandler` calls `InstructionBuilder::BuildTernaryOpStore` with the bytecode, the offset, the branch and the `CodeMap`. After the `hasConditionalBranch` check, that function calls the free `LastValueOffset(code, codeMap, from, to)` helper in the handler file. The helper returns `from` when `to <= from`. It throws out of bound when `to` exceeds `codeMap.endOffset`. Otherwise it reads `lastValueOffsets` at `to - 1`, clamped to the last byte of `code`, and never returns less than `from`. Every input except the clamp comes from the code map, so the logic belongs to `CodeMap`. The comment on the helper says it must match `InstructionBuilder::FindLastValueOffset`, which sits in another file, so the two are easy to let drift apart.

I'll make it a const member, `CodeMap::LastValueOffset(int from, long long to)`, declare it in the header with a note tying it to `FindLastValueOffset`, and define it right after that function. The clamp then uses `lastValueOffsets.size` instead of `code.size`. That is probably the same length, since the table is indexed by byte offset, but I need to confirm how it is sized when the map is built. Once the helper moves, `BuildTernaryOpStore` no longer needs `code`, so I'll drop the parameter in the declaration, the definition and the one call in `GotoHandler`. I still need to check for any other callers.

The edge cases stay the same. An empty or backward range (`to <= from`) returns `from`. A target past `endOffset` throws. A result below `from` is raised to `from`. A test should compare `CodeMap::LastValueOffset` with `FindLastValueOffset` for gotos with positive branches, for a branch landing exactly on `endOffset`, and for one past it. It should also check that building ternary stores still gives the same statements.